When two processes share one settings file, and one of them deletes and recreates a key, the other keeps using the key's old row id. Its next write to that key then fails or goes to the wrong place instead of reaching the recreated key. Each process should always see the file as it is now.

Right now `SqliteStore::resolve` splits the path and builds a folded cache key from the root and the parts. If that key is already in `m_keyIds`, it returns the stored row id without asking the database again. That cache belongs to one process only. When another connection deletes "A\LINK" and creates it again, the row id changes, but our cache still holds the old one, so `setValue` writes against a row that is gone. I need a cheap way to tell whether someone else changed the file. SQLite's `SQLITE_FCNTL_DATA_VERSION` file control returns a counter that changes when another connection commits, so I keep the last value in a new `m_dataVersion` member. If the value differs, I clear the whole cache before looking anything up.

Clearing everything is crude, but we can't know which keys changed, and the cache refills as keys are resolved. If the file-control call fails, I leave the cache alone, just as the code behaves now. The first check after open probably clears an empty cache, which is harmless. I should still check whether our own commits also change the counter. If they do, we would clear more often than we need to, which costs a little speed but is still correct. The test should use two stores on one file: the first creates the key and writes a value, the second deletes and recreates the key, and then the first writes again. That write must succeed, and the second store must see exactly one value holding the new data.